Hashing is slow on large first carries. Every SHA-256 block goes through the portable scalar code, even on x86 machines whose processors have dedicated SHA-256 instructions. Most x86 chips sold since about 2017 have them. A first carry of several gigabytes of saves spends noticeable time just hashing. I want block hashing to use the processor's SHA-256 support when it is present at runtime. It must give exactly the same digests as now, and it must fall back to the existing code on processors or architectures without that support. The binary must still run everywhere it runs today.

Today `Sha256::block` always does the plain work. It expands the 64-byte block into a 64-word schedule `w` by reading big-endian bytes, then runs 64 rounds with `rotr` and the `kRound` constants over the eight-word state `h_`. That code is portable and correct, but each round costs many scalar operations. On x86 processors with the SHA extensions, the message schedule and the round function are single instructions, so the gap in throughput is large. That gap matters most when gigabytes go through the hasher in one go.

The processor can't be assumed to support these instructions, so the decision has to happen at runtime. I plan to check CPUID once and cache the answer in a namespace-scope `const bool` that is set at static initialisation. `block` then takes a single predictable branch per block. Leaf 1 ECX bit 19 gives SSE4.1, which the blend and the alignr/shuffle forms need. Leaf 7 subleaf 0 EBX bit 29 gives SHA. I also rule out the case where `__get_cpuid` returns 0 because the leaf is unsupported. The whole thing sits behind `__x86_64__`/`__i386__`, so other architectures compile exactly as before and always use the scalar loop. The fast path lives in its own function marked `__attribute__((target("sha,sse4.1")))`. That lets the rest of the file and the build flags stay at baseline, so no global `-msha` is needed. A global flag would produce a binary that faults on older CPUs.

The rounds follow the usual sha256rnds2 pattern. The hardware wants the state as ABEF/CDGH halves, so I load `h_[0..3]` and `h_[4..7]`, then shuffle, alignr and blend them into that layout. I save copies for the final feed-forward addition. Then I loop sixteen times, four rounds each. The first four iterations load message words and byte-swap them with a shuffle mask; this replaces the big-endian assembly in the scalar path. Later iterations derive new schedule words from a rotating four-register window with msg1, an alignr-based add, and msg2. Each iteration adds the matching four `kRound` constants, does two rnds2 calls with the high half moved down in between, and at the end undoes the layout and writes straight back into `h_`. Using `kRound + 4*i` relies on `kRound` being a contiguous array of 64 `uint32_t`. It is indexed that way already, so unaligned loads from it are fine. State loads and stores are unaligned as well, so the alignment of `h_` doesn't matter.

I'm not adding anything like a hand-unrolled version. A loop over a fixed trip count of 16, with `i % 4` indexing, should unroll and fold well in the compiler, and it stays readable. The first-four branch is also a compile-time constant once unrolled.

Edge cases: `hasShaRounds` can't fault on CPUs that lack leaf 7, because `__get_cpuid_count` checks the maximum leaf. The static initialiser runs before any user of `Sha256` in this translation unit. Cross-TU static-init order probably needs a look if a global `Sha256` elsewhere hashes during its own construction. Nothing else has to change, since `h_` and the padding/finalisation logic stay as they are.

Tests should pin down that digests are bit-identical to the scalar path: the standard vectors (empty, "abc", the 448-bit message, a million 'a'), plus inputs that cross block boundaries at odd lengths. It would help to be able to force the scalar path in a test, so that on SHA-capable machines both paths get compared on random data.